Two problems with saving and exporting profiles from the main window. First, exporting a profile onto its own profile file can damage it. This covers the same path, the same path written with "./" in it, and a symbolic link to that file. Instead, nothing should be written, no message should appear, and the file should keep the profile. Second, a name typed in the SAVE or export file dialog without a suffix is written as typed. LOAD and import then do not list that file. Such names should get the dialog filter's suffix.

The export path probably opens the target file for writing and then reads or copies the current profile into it. When the target is the slot's own profile file, opening it for writing can truncate the very data being exported. The result is an empty or broken file, or an error box about a file the user never asked to change. A plain string comparison of paths is not enough to catch this. "dir/./name" and a symbolic link both name the same file under a different spelling.

So the check has to compare the resolved files, not the strings. My plan is to compare canonical paths. For a symlink, or a path with "./", the canonical form matches the source. If the target does not exist yet, the canonical path is empty and can never match, which is correct: a new file cannot be the source. When the paths match, the export just returns. It writes nothing and shows no box, since the file already holds exactly what the user asked for. Reporting an error would be wrong, because nothing failed.

The second problem is in the file dialogs behind m_pSaveButton and m_pExportButton. If the user types "mycfg", the file lands without the suffix that the LOAD1 and import dialogs filter on, so it looks lost. I want the filter's suffix added only when the typed name has no suffix at all. SAVE uses ".conf" and export uses ".prof". A name like "my.cfg" already has a suffix and stays as typed; forcing ".conf" onto it would surprise the user. I could call QFileDialog's default-suffix setting instead of fixing up the returned name by hand. It handles exactly the "no suffix typed" case, and it also makes the dialog's own overwrite prompt check the final name. After changing this, I need to check that the SAVE and export handlers both build their dialogs in a way that picks it up.

For tests, the self-export case is data-driven over three spellings: the same path, a "./" path, and a link created in the session's install folder. For each, I read the file's bytes before, call exportProfile with that spelling, and then assert two things. No box text appears, and the bytes are unchanged. EnsureSlotProfileFile must run first so that the source exists.

The suffix test drives the real modal dialog. A short timer finds the active QFileDialog, points it at a fresh folder, selects the typed name and accepts it. The test then asserts that no box appeared and that the folder holds exactly the expected file name. The cases are "mycfg" becoming "mycfg.conf", "my.cfg" staying "my.cfg", and "shared" becoming "shared.prof". Finally, GetMouseName on the written file must match the current product name, which proves the file contains the profile and is not just an empty file.